Several DAO test files each wrap SQLite's default VFS by hand to do something when a database file opens: swap a file into place, fail the open, or replace a file's methods. Each copy registers its own VFS, keeps its state in statics and restores the default on destruction. The copies drift apart and are easy to get wrong. The tests should share one way to hook into SQLite's open, with per-instance state, so each test says only what happens at open and behaves as it does today.

Today SwapBeforeOpen copies the default VFS found by sqlite3_vfs_find, names the copy "kav-swap-before-open", points its xOpen at a static Open and registers it as the default. That Open renames `from` onto `to` the first time the main database `to` opens, marks the swap done by clearing from_, and then calls the real xOpen. The destructor unregisters the copy and registers the real VFS as the default again. All of its state is static inline, so only one instance can work at a time. EventAtPath and FailingFile in other test files carry near-identical plumbing.

I am moving that plumbing into a shared OpenHook in tests/support/open_hook.h. It takes a callback run before the real open, whose return code can refuse the open, and an optional callback run after an open that succeeded, which gets the sqlite3_file. SwapBeforeOpen then needs only the before-open callback and passes nullptr for the other. A lambda captures `from` and `to` by move plus a mutable `swapped` flag, so the state belongs to the instance instead of statics. It returns SQLITE_OK so the open goes on. The `swapped` flag replaces the old trick of clearing from_.

Edge cases need care. The old code checked `name != nullptr` itself, but the callback now gets a std::string, so the hook probably has to turn a null name into an empty string. I still need to confirm that. The explicit deleted copy operations go away, so OpenHook itself should be non-copyable, because it owns a registered VFS. A test should pin down that the rename happens exactly once, only for the main database, and that the default VFS is restored once the hook goes out of scope.